Tab order in the main window is wrong. Tab stops at the figure box, which only shows a picture, and at the hidden focus-sink button that lies below the visible area. It also stops at every option button of a group, not just the selected one as with ordinary radio buttons. Keyboard and screen-reader users should only land on controls they can see and use, both in the real window and in the headless view the tests run against.

The control designs have no way to say "the Tab key passes this by". The headless view's TakesTabFocus treats every check box, option and button as a stop, and every text box unless it has discardsKeys. So the invisible kFocusSink button and the figure box either get Tab, or are left out only by accident through discardsKeys. I'm adding a per-design tabStop that defaults to true. I clear it on the figure entry and on the sink. The sink was a one-line push_back, so it becomes a small block that builds the spec, changes it, then pushes it. The Qt side maps tabStop to focus policy: NoFocus for non-text kinds, and TabFocus or NoFocus for read-only text boxes. The headless view then asks for tabStop, and for options it also asks whether the option is selected. That matches how Qt handles a radio group once the stop follows the selection.

Tests and view code keep needing the design of one named control, so I'm adding a MainWindowControl(name) lookup. An unknown name is a programming error and asserts. A release build gets a static blank spec back rather than undefined behaviour. Tests should check that Tab skips the sink and the figure, and that it stops only at the selected option of a group.